The simulated card's power control register at 0x0300 powers on as zero, so it says the Ethernet (GigE) module is off. On real hardware that module is powered at power-on, and software may switch it off to take the chain off the network. The simulator should model this, so clients and tests see the real power-on value and the real effect of clearing that bit.

Today kPowerControl is defined next to the ASIC power constants. Its comment lists only bit 0 (the 5 V ASIC rail) and bits 8 and 9 (VDDAUX1 and VDDAUX2). Card gets no power-on value for that address, so the register starts at 0. I want to move the constant into the card's register list as kPowerControlRegister, document bit 1 as the Ethernet module, and add kPowerControlDefault = 0x0002. Card's constructor sets that as the power-on value, which leaves the ASIC rail off. Every user in the ASIC power code moves to the new name: isPowerRegister, the switch-word check in powerAsics, supplyReading, modelValueOf and asicPowerUpWrites. Because powerAsics ORs into or masks out of the current word, bit 1 should survive ASIC power cycling.

Turning the bit into a real network effect needs its own behaviour that calls Simulator::setModulesPowered. That behaviour has to be installed before installAsicPower, because that behaviour takes the power words for itself. The largest-block test writes every register, so it must keep bit 1 set in its value for the power register, or it switches its own link off. A test should check that the register reads 0x0002 after power-on and that setting the ASIC rail leaves bit 1 set.